When the game runs headless, it still draws a frame on every scheduler pass. At full speed each pass is about one logic tick, so drawing dominates the run time even though nobody sees the output. Headless runs should spend nearly all their time on the simulation. A few frames a second should still be drawn, so frame counts and screenshots keep working, and drawing should never take a large share of the time, even on slow builds.

Right now Game::Frame runs the scheduler, interpolates the camera, updates the sound listener and drains game events. After that it calls DrawFrame whenever RunState().drawingEnabled is set. There is no check for whether a display exists. Headless, the scheduler turns over as fast as it can, so each logic tick gets its own draw, and that costs more than the game itself. The simulation never reads anything a frame produces, so skipping most draws should not change the game's outcome.

I'll put a gate, FrameWanted, after the drawingEnabled check. With a display it always returns true, so the normal path stays the same. Headless, it allows a draw only after a gap since the last one. That gap is the larger of 250 ms and four times the duration of the last draw, which I time around DrawFrame with platform::timeGetTime. A fixed interval alone would let a slow draw eat most of the time, and the multiplier keeps drawing to about a quarter. I use zero as "never drawn", so a real timestamp of zero is stored as 1. The subtraction is unsigned, so it still works when the timer wraps.

I also record whether the pass advanced LogicTick, as passMovedGameOn_, for use elsewhere. The members and the header declaration need adding, and platform/headless.h has to provide IsHeadless. Tests should check that with a display every frame draws, that headless draws are spaced at least 250 ms apart with the first one immediate, and that the spacing stretches when draws are slow.